When MPEG-2 video resumes after a cut, the B pictures shown before the first reference picture after the cut depend on the removed group. Today they are still output as broken pictures. They should be dropped, with the cut's time covering them, so that playback joins cleanly.

Today Picture handles a lost field partner and then goes straight on to the held-picture logic and the time line. It treats every picture after a cut like any other. So the leading B pictures, which reference a group that is no longer there, reach the output and take time slots. I want to track a small state: waiting for the first reference picture after the cut, then leading until the next non-B picture, then back to none. ResumeAfterCut, an override in the header, sets the state to waiting, and Reset clears it. While leading, a B picture is skipped. If it carries a stamp I call TakeStamp so the stamp is not left over. This check has to come before the holding_ branch and the time line, so the held picture after the cut does not inherit a slot from a dropped B.

An edge case is the B pictures before the first reference picture in the waiting state. They pass through as before, because only the leading state drops them. Whoever calls ResumeAfterCut, probably the cutting code, still needs a look. A test should check that a cut followed by I, B, B, P gives no B output, that the stamps are consumed, and that Bs after the P play normally.